Live reception keeps a full copy of every received frame in its arrival result. It also stores the daily capture file's path once for each frame, even though every frame of one arrival shares the same arrival time and label, and so the same file. The arrival result should hold that path once, for the whole arrival. Each frame should carry only its record number and how its capture append went. The status and error messages should keep their current wording.

Today LiveArrivalHandle pushes a LiveFrameUse for each frame. It holds the whole ReceivedFrame (moved in), the optional record number and a DailyCaptureResult. That result carries the path, the byte count and an optional failure. The frames of one arrival share their arrival time and label, so they land in one daily file. Repeating that path per frame is redundant. Keeping the frame bytes in the result is also more than the front ends need: LiveReception::ArrivalShow and LiveRun::ArrivalTell only read the record and the capture outcome.

I want LiveArrival to hold capture_path once and a vector of LiveFrameResult with just the record and a DailyCaptureOutcome. DailyCaptureAppend then takes a ready path instead of folder, label and time. Both front ends build the status text from the arrival's path. CaptureTell gains a path parameter and passes it to Failed. I keep the message text unchanged.

In this test file, the success test and the unwritable-file test should check arrival.capture_path against Daily(). They should also still check each frame's record and failure, and the success test its byte count. The unwritable case keeps its "No such file or directory" reason. Frame bytes are no longer in the result, so the captured file's contents remain the proof of what was written.